The test that swaps the blanks between hexadecimal pairs for odd characters is more verbose than it needs to be and checks less than it claims. It only confirms that a prefix of the sample text reaches the payload, not the whole message, so a lost tail would go unnoticed. I want the test to require the complete text in the decoded payload and still show that tabs, CRs, '#', 'G' and the rest decode exactly like blanks.

Today the test fills a TransferMessage field by field, sets the seed on CaptureOptions, and builds a capture. It then rewrites every separator between hex pairs on the ###PAYLOAD2 lines, cycling through "\t-z#G\r_~", and compares the payload and output of running the plain capture against the altered one. The baseline only asserts that the first 2990 characters of the 3000-character sample appear in the payload. That is weaker than it should be: the whole message ought to come through, and a check on a prefix would miss a dropped or garbled ending. I will search for all of msg.text instead. The seed does not matter here, because both runs use the same capture and only the separators differ, so default CaptureOptions are enough. The separator table can be an inline literal indexed modulo 8, which is its length without the terminator. The comment about ignored separators reads better above the test than inside it.

The rewrite loop keeps the same bounds. It starts two characters into each hex group and steps by three while staying inside the group, so only the gaps between pairs change and the trailing CRLF does not. The guard that more than 1000 separators were replaced stays, so the test cannot pass on a capture with few hex lines. The no-allocation test is moving to sample_text as well, so both tests build message text the same way.